The setup window now has new failure messages: disk full, cannot write to the folder, a download that does not match its checksum, a refused unverified download, a pointer to the log, an installer that would not start, an install error code, a retry-or-cancel hint and a start failure. The shipped language configurations must carry all of them in every shipped language, with the right placeholder words. The hints must name the buttons exactly as each language's message boxes label them. Without a test, a missing or mistranslated text would only show up when a user hits a failure.

The shipped-configuration test packs a branded program with the setup packer, using the shipped config directory, domain xx_yy, the English icon and a version. It then reads each of the seventeen languages back through that program. For each language it checks a set of keys against the raw values, the licence link colour markup and the `&custom=xx_yy` suffix on the licence URL. None of the new failure texts are checked, and neither is the existing operate tip.

The window's `GetString` now falls back to English wording for nine later keys when a configuration lacks them. That keeps old packed configurations working. It also means a shipped language missing one of these texts silently shows English, so the test has to look at the configurations directly. I list the nine keys in `kLaterKeys` and require each to read back non-empty in every language. The shipped texts are probably not passed through the product-name fill that the fallback uses, so a literal PRODUCT or BRAND would reach the user. I reject both words. `STR_START_FAILED` must instead name the product outright, so I check that it contains "Valtrix Norvane".

Three texts carry a placeholder the window replaces at run time: `STR_CANNOT_WRITE` with FOLDER, `STR_SEE_LOG` with LOGFILE and `STR_INSTALL_FAILED` with CODE. A translator might drop the word, translate it, or repeat it. `FillWord` replaces every occurrence, so a repeat would print the value twice. The test finds the word once and then requires no further occurrence after that position.

The hints have to match what the message boxes actually show. `STR_OPERATE_TIP` sits under the abort/retry/ignore box, and `STR_RETRY_CLOSE_TIP` under the retry/cancel box. I extend `ShippedLanguage` with four labels per language: Abort, Retry, Ignore, Cancel. I check the first three in the operate tip and Retry and Cancel in the retry tip. I keep Cancel as its own entry instead of deriving it from Abort because the two are sometimes the same word and sometimes not. German uses "Abbrechen" for both and Swedish "Avbryt" for both, while most languages differ. Some labels are multi-word, such as Korean "다시 시도", Polish "Ponów próbę" and Arabic "إلغاء الأمر". A plain substring search handles those, but the labels must be typed exactly as the boxes render them. The failure message prints the button text, so a mismatch points at the right language.

The download path now refuses a plain-http URL when the configuration gives no SHA-256, and `DownloadMatchesDigest` no longer treats an empty digest as a pass for plain http. I have the packer write a digest by passing `--download-sha256-hex` with sixty-four 'a' characters. That keeps the packed program looking like a real release with a well-formed digest. Whether the packer or the shipped URLs need the flag is still worth a look. The placeholder list uses `std::pair`, so `<utility>` is included.

The test should pin down, for every language, that each later text is present and non-empty. It should confirm there is no PRODUCT or BRAND, and that each placeholder word appears exactly once. It should confirm the start-failure text names the product, and that both tips quote their boxes' labels. The configuration files themselves still need the new entries in all seventeen folders.